The test sources under the graphics tests are not laid out consistently. Access specifiers sit flush with the class keyword in some places, some lines run past the usual column limit, and small structs, lambdas and switch cases are squeezed onto single lines. We want these test files brought in line with the project's formatter style. Then running the formatter leaves them unchanged, reviews of behavioural changes stay free of layout noise, and the files read the same way as the rest of the code.

In the real-GL test, the fixture's protected label is flush left. The DISPLAY skip in SetUp is a single long line that combines the check and the GTEST_SKIP message. The red-rectangle test declares its Probe struct on one line and packs its probe table and loop tightly. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter produces. The formatter probably indents access specifiers by two, wraps at a fixed column and expands one-line record bodies. The recorder, its header and the batcher tests have the same drift, so I reformat them together instead of hand-tuning one file. That keeps the tool as the single authority and avoids mixing styles.

The one risk is changing meaning while moving text. The skip condition must still guard only the GTEST_SKIP statement. The probe loop body must still be exactly the single EXPECT_EQ with its streamed message. The probe values and their order must stay the same: the three red pixels inside the rectangle, the edge pixels just outside, and the origin. Aligning the initializer into columns only adds whitespace. No new test is needed. The check is that the suite still passes both with and without DISPLAY (skipping when it is absent), and that a second formatter run produces no changes.